The end-to-end tests for the collector and agent daemons no longer match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the configured column limit, and one short member function sits on a single line where the style puts the body on its own lines. A formatter check over the tests reports these spots, and any later edit drags unrelated whitespace churn into review. The file should be exactly what the configured formatter produces, with no change to what any test does or asserts.

Today the file has hand-made line breaks that the formatter would place differently. The expected "cannot listen on 127.0.0.1:" message is split across two lines even though it fits on one continuation line. The range-for over the three UDP datagrams breaks inside the initializer list. The agent.cfg contents passed to veldtest::WriteFile are indented far to the right under the opening quote. ReadFor in Process is a one-line member function, and the style probably does not allow short functions on a single line, so its body moves onto its own line. None of this affects behaviour. It only makes the file fail a formatting check and makes later changes noisy.

I will run clang-format with the project configuration and keep its output as it is. I will not add hand wrapping or clang-format off regions here. The other place that needs an off region is the openssl argv array, where flag/value pairs are kept together on purpose so they read as pairs. Nothing in this file has that kind of grouping worth keeping against the formatter. The same reformatting goes through the other test files: the socket, SSL session and certificate tests get the same treatment, so the tree is consistent.

The edge cases are the literals. The datagram "three\0\xff\n" with explicit length 8 must stay byte-for-byte the same. So must the config string with its embedded newlines and the concatenation order of port, service, log and the positions path. The formatter only moves whitespace between tokens, but I will still check that every string piece and operator ends up in the same order. Verification is a clean formatter dry run over the file, plus the existing tests building and passing unchanged. No new test is needed, because the tests' assertions are not meant to change.